Every option that lives in the "[config]" section is listed separately in several places: the config loader, the dialog and the command line. Each place keeps its own copy of which field goes with which key. The config loader has thirteen hand-written assignments, and adding or renaming an option means editing all of these places and keeping them in step. I want the loader to take its field-to-key pairs from the one shared description of the options. Loading must behave exactly as it does today, including the rule that "Only English" is read only when the file exists.

Right now LoadConfigOptions makes thirteen separate ReadConfigFlag calls, one per RenameOptions field, each with its kKey constant. There is one special case: the onlyEnglish assignment is guarded by PathExists(path), so a missing ini file leaves that field as it was. The other twelve fields are read unconditionally, so a missing file sets them false. The dialog and the command-line parser keep their own lists too, and the command line has its own option array. That duplication is the real problem. The shared option table in engine/OptionTable.h should become the single place that pairs a field with its config key.

My plan is to iterate options::kFlags. Each entry carries a pointer-to-member field and a configKey. Entries with an empty configKey are flags that have no ini key, probably command-line-only ones, so I skip them. For each remaining entry I assign options.*flag.field from ReadConfigFlag. The onlyEnglish exception has to survive, and I keep it explicit: I compare flag.field against &RenameOptions::onlyEnglish and skip it when the file is absent, with a comment saying the dialog leaves that box alone. I could add a "read only if the file exists" attribute to the table, but that puts a concern of one consumer into shared data for a single entry, so an explicit check here reads better. I compute PathExists once, before the loop. The read order now follows the table rather than the old order, which is harmless because the reads are independent.

The maxHeaderLines parameter of readConfigValue is going away as part of this cleanup. I need to drop it from the header declaration and its comment, and make sure no caller still passes it. I should also update the header comments that describe the keys as "in the order they are read" and that count "thirteen" options.

Tests should check that every key still maps to the same field. They should check that a missing file leaves onlyEnglish untouched while clearing the other flags, that an existing file without the key sets onlyEnglish false, and that table entries without a config key are never touched. If the table's key count differs from thirteen, that deserves a look.